Inside the prep namespace, the helper that writes a set of files into a folder has the same name as the global routine that writes file contents together. That makes calls hard to read and forces explicit global qualification. The helper needs a distinct name and no change in behaviour.

Today `prep::WriteFilesTogether(folder, files)` creates `folder` when it is non-empty. It then joins each `OutputFile` name onto the folder to build `FileContent` entries and hands them to `::WriteFilesTogether(contents)`. Because the prep function shares that name, it hides the global one for unqualified lookup inside the namespace. That is why the `::` has to be there. The callers in `PrepareInputs` and `BackmapBreedingValues` call the folder variant unqualified, so a reader cannot easily tell which of the two a call means. I rename the prep helper rather than the global routine, because the global one is probably used outside prep and is the more general name.

Once renamed, the inner call can drop the `::`. Plain lookup then falls through to the global function, provided nothing else in prep still declares a `WriteFilesTogether`, which I still need to check. The header declaration and the two callers change with it, and its comment still fits. Any other callers or tests using the old name need a look. Tests should confirm the behaviour is unchanged: the folder is created when missing, an empty folder writes relative names, and each file lands at folder/name.